The change journal is bound to the full host interface. That interface mixes plain file work with unrelated duties: process launching, long-running work, attribute bits, and a stateful folder-listing cursor. So anything that keeps or replays change records has to bring the whole host with it, and a test has to fake far more than the journal ever touches.

The journal should need only the file operations it really uses: listing, reading, creating, appending, renaming, removing, locking, and finding the state folder. How records are named, set aside, retried and pruned must stay the same.

Today ChangeJournal keeps a Host reference and takes its folder from StateFolder() once, at construction. Everything after that goes through PascalCase host calls:
- ListNames to find the change records by prefix and suffix,
- ReadFileRange and ReadFile to read a summary or a whole record,
- CreateFile to start a record,
- AppendToFile to add lines,
- RenameFile to set an unreadable record aside,
- RemoveFile to prune or drop a record,
- LockFile and UnlockFile to take or release one.

None of these reaches the parts of Host that deal with processes, long work, ListFolder's cursor or GetAttributes. Yet the journal cannot be built without something that provides all of them.

The cause is that one interface serves two roles. The local implementation pulls in QProcess, QThread, QStandardPaths and the long-work machinery next to readdir-level file code. That is why the journal, and the Performer that executes schedules, are tied to far more than they use. I want to split the file-system part out into its own interface and give the journal a reference to that alone. I will write its method names in the project's usual lower camel case: stateFolder, listNames, readFileRange, readFile, createFile, appendToFile, rename, removeFile, lockFile, unlockFile. The local implementation becomes a class devoted to the file system. It drops the ListFolder cursor and replaces the attribute bits with an entry kind.

I could instead leave Host as it is and pass it in under a narrower name, or add a thin forwarding adaptor. Either way the heavy dependencies stay, and every test fake still has to stub the whole host. A real interface that the local class implements directly is cleaner. It also lets Performer, which only makes folders and renames, depend on it in the same way.

The behaviour must not move, so several details need care:
- setAside tries names with an ".unreadable" suffix, up to 100 of them, and keeps going only while the rename fails with EEXIST. The new rename must therefore still refuse to replace an existing entry and still report EEXIST. The local class describes its renames as never replacing, so this probably holds, but I will check the error it reports.
- begin relies on createFile failing with EEXIST to step to the next number. It gives up on any other error or after 1001 tries.
- files() must still return an empty list when the state folder is empty.
- remove must still unlock before removing.
- readState and summary must keep passing the size back through the out parameter.

Beyond this file, several other places need updating:
- ChangeJournal's header needs the new member type and constructor.
- Performer and whatever constructs the journal need the new reference type.
- Anything still calling the old Host methods for file work needs a look, as do the test fakes.
- Whatever owns the host probably has to hand out the file-system object separately.

A test should use a small fake file system and pin down these points:
- Listed records come back sorted by number.
- A record larger than the limit is set aside with a numbered suffix when earlier names already exist.
- begin skips numbers whose files already exist and stops on a different error.
- prune keeps a record that is still open.
- An empty state folder yields no files.
- remove unlocks and then deletes.